The command line's check of a written serial number or device ID is private to the device-target code. Other places that read an address from text, such as a plan, cannot reuse it, so they would accept or reject different input. Every reader should take "12", "+3.0" or ".5" the way the toolbar field does and refuse "abc" the same way.

Right now `deviceTarget` checks `sn` in two steps. A local `isNumber` regex accepts digits with an optional sign and an optional fraction, with whitespace around them. Before that, it calls `m::targetAddress` with the TQ540 product base. Only the two together give the command line's meaning. The field on its own reads "abc" as 0, and that is a device, not an error. Any other caller wanting the same rule would have to copy both the regex and the product-base choice.

I'll move the pair into the numeric-text module as `m::writtenAddress`. It runs the same regex and then returns `targetAddress(text, productBaseOf(TQ540_PRODUCT_CODE))`, or empty. `deviceTarget` then needs only a single check. Its `badValue` message for `--sn` stays as it is, and the `QRegularExpression` include moves along with the regex. Tests on `writtenAddress` should cover "abc", an empty string, " 5 ", "+7", ".5", a value past 2147483647, and one whose product-base sum leaves the 32-bit range; each should give the field's address or nothing.